Hotword scoring in beam search costs more as the hotword list grows. When a word in progress gains a label, the scorer currently keeps the range of hotwords that begin with the word and narrows it against the sorted list. It also recounts hotword matches for committed words by matching strings. With large hotword lists and long utterances, this per-label work runs on every beam in every frame. Extending a word should cost the same whatever the number of hotwords, and the boosts and counts should stay exactly as they are today.

Today each in-progress word term carries a `HotwordRange` of the hotwords it begins, and `boost_partial` works out the partial boost from that range. Committed text counts come from `count_matches` on the word's letters, with a leading space added when the word is not the first piece. Narrowing a range means searching the sorted words, and each count builds a string and scans it. Both costs grow with the hotword list. The remedy I want is a byte-level prefix tree over `sorted_unique_`. A word's state becomes one `uint32_t` node, and extending the word by a label walks one child per byte. The root gets a 256-entry `root_children_` table because it has many children. Every other node keeps a sibling list in byte order, since most have only one or two children.

The words are already sorted, so I can build the tree in a single pass. Each word shares its leading nodes with the word before it, and its new nodes are appended after the parent's last child, which keeps sibling lists ordered without any search. I will also precompute `node_boosts_` so a node's boost equals what `boost_partial` gives: zero for the empty prefix, the full weight when the fewest character count through the node is zero, and otherwise the weight scaled by the prefix's characters over that fewest count. `kNoHotword` marks both "no hotword begins here" and an empty hotword set, because `root()` returns it when the tree is empty. If the node count reaches that sentinel, the build has to throw a `std::length_error`.

Replacing a full count with a node test is only valid when whitespace cannot split or end the word. `never_whitespace` captures that condition, and I need to state the requirement on the first byte exactly. The beam scorer's `WordTerm` moves to the node plus state flags. A test should compare node boosts and `node_is_word` against `boost_partial` and `count_matches` across multibyte, empty and shared-prefix hotwords.